Restoring a year from a backup puts the file's content in place with little check of what it brings. A backup made elsewhere can carry stored code or a read-only database, and the supervisor's password only comes across once the restored file has already become the open year. The restore should look at the restored file before it replaces the year: refuse one that is not a plain year of the program, and write the supervisor's current password into it beforehand. If that cannot be done and confirmed, the year in place should stay as it was, and the message should say why.

Today KeepSupervisorPassword and AddSupervisorAccount take a TDM and work through dm.MAIN_DB. The account id comes from dm.NextGeneratorValue, which runs on the data module's own query_ member. So the password can only be carried over once the restored file is the open main database. By then a file that should have been refused is already in place. I want the vetting in the backup code to open the restored file on its own connection, with database triggers off, and do the whole check there before the swap.

The smallest step is to make both helpers take a db::Connection& rather than the TDM. The generator call also needs a free NextGeneratorValue(connection, name), with TDM::NextGeneratorValue forwarding to it on MAIN_DB, so existing callers keep working. I would rather not build a throwaway TDM around the restored file. That would drag the whole data module along just to run one update and possibly one insert.

Then I add one entry point for the restore path, CarrySupervisorPassword. It runs KeepSupervisorPassword, commits, and reads the supervisor's row back, requiring TYPE_USER=0 and IS_BLOQUED=0. It returns an empty string on success and a French sentence otherwise, so the caller can fold it into its own refusal text instead of handling an exception. I read back after the commit because the file comes from outside and I only trust what I can see committed. If no row matches, the result is a failure. If several rows match, every one of them must hold the written password.

On a db::Error I roll back and return e.text(). The rollback sits in its own try block, because a connection that dropped with the failure has nothing left to roll back, and a second error must not hide the first. The caller only carries the password once the stored-code and read-only checks have found nothing. VetRestoredYear then refuses with the message that the year in place is kept unchanged.

Tests should pin down the following. A backup whose supervisor password differs ends up restored with the current password. A backup that brings a trigger, a procedure or another kind of stored code is refused, and so is one made from a read-only copy. In each refused case the open year stays as it was. The existing test for a restored year without the supervisor's account should still see the account added, now through the connection-based path.